The French grade list, weakest to strongest, is written out in full in the built-in systems grade-order test and again in the check of an empty document's file layout. Keeping two copies means they drift when one is edited. Each list should be spelt out in one place only.

Right now `GradeListsWeakestFirst` compares `Grades(Registry().French())` against a literal vector that runs from "NC" through the 30 and 15 series, the negative grades, "PROM" and finally "1S". After that it checks the Belgian list the same way. The French ordering is probably also written out where the empty-document layout is verified. That gives two hand-maintained copies of the same long sequence, and any fix to one has to be repeated in the other.

I'm dropping the French expectation from this test and leaving a short comment that says where the list is spelt out. I'm not pulling the list into a shared constant. Both tests would then compare the registry against the same possibly wrong data, and neither would catch an error in it. The Belgian check stays here unchanged. I still need to confirm that the empty-document layout check covers every French grade, in weakest-first order, from "NC" to "1S". If it does not, that is where the assertion has to be tightened. Otherwise this test loses its French ordering coverage without anything taking its place.